The transcoding code mixes two naming styles for its free helper functions. Some are written like class methods in PascalCase (OpenInputFile, OpenDecoder, SetContentTags, EncodeAndWrite and others). The local lambdas and newer code already use lowerCamelCase. This makes it hard to tell a namespace-level helper from a member function such as Open or Run at a glance. I want every free and file-local helper across the transcoders and their shared media helpers to follow lowerCamelCase, with class member functions left as they are. Behaviour and error codes must not change. It is purely a readability and consistency cleanup.

MediaTranscoder::Open and Run call many namespace-level helpers. The shared media helper header declares OpenInputFile, OpenDecoder, OpenAudioEncoder, OpenVideoEncoder, PreparePictureFrame and SetContentTags. Other helpers are defined elsewhere in the project: InstallFfmpegLog, IsDeviceSource, OpenDeviceSource, SameFile, OpenOutput, EncodeFrame, FilePictureSlot and WriteFailureCode. This file also defines its own EncodeAndWrite in an anonymous namespace. All of these are PascalCase. Meanwhile the lambdas inside Run (encodeVideo, decode, convertAudio, drainFifo) and the member variables are camelCase. Members such as Open, Run, Prepare and FindStream are PascalCase, and so is the WMException type. A call like OpenDecoder(...) therefore reads like a member call, and the split between "free function" and "method" is not visible in the code.

The convention I am settling on is simple. Class members and types keep PascalCase, and free functions, whether exported from a namespace or file-local, use lowerCamelCase. That matches how the lambdas are already written, so it means fewer renames than switching the lambdas the other way. I am not touching the member functions. Open, Run and the WmProfile or file-preparation methods are part of class interfaces other code calls, and renaming them would spread much further for no gain.

In this file the renames are mechanical. installFfmpegLog, isDeviceSource, openDeviceSource, openInputFile, openDecoder, setContentTags, sameFile, openOutput, encodeFrame, filePictureSlot and writeFailureCode replace their PascalCase forms. The local EncodeAndWrite becomes encodeAndWrite at its definition and its four call sites in Run: audio encode, video encode, and the two flushes with a null frame. No argument, condition or control flow changes. For example, the failure mapping still only calls writeFailureCode when ioError is negative and greater than -4096, and the output is still refused when input and output are the same file.

The main edge case is name collisions. Once helpers become lowerCamelCase, they share a style with local lambdas and variables. Inside Run, a lambda or local named like a helper would shadow it silently instead of failing to compile. I need to check that no lambda or local in Run or Open is called encodeAndWrite, encodeFrame or filePictureSlot. As far as I can tell, the locals are encodeVideo, decode, convertAudio, drainFifo and device, which do not clash, but it needs a look. The same check applies in the other transcoder, where parseInput, openInput, hasPrefix, sameInput and bestStream become lowerCamelCase next to their own lambdas.

Beyond this file, the header declarations and their definitions in the media helper source have to change together. So do the private helpers there (allocEncoder, openEncoderStream), the video transcoder's helpers, and wherever the device, logging and output helpers are defined. Every caller of the old names must move as well. These are C++ functions in the cld namespace, so their mangled symbols change. Probably nothing outside the project links against them, but any test or tool that calls them by name still needs updating.

For verification, the main check is that the whole project builds with no leftover references to the old names, and a search for the PascalCase identifiers should come back empty. Existing conversion tests should pass unchanged, because output files, error codes and the removal of a failed file's partial output must be identical. A quick end-to-end run of a file conversion and a device capture would confirm no call was accidentally redirected to a shadowing local.